When the draft key file can be read by other users, loading leaves it that way. A link, FIFO or device sitting under the key's name may be followed or waited on. Loading should narrow a readable key to 0600 and refuse anything that is not a plain file.

Today `loadOrCreate` reads the key through the shared file helper, which reports ENOENT, EFBIG, or EINVAL for a non-regular file. It says nothing about links, and it leaves the file's permission bits alone. So a key left at 0644 by an earlier version or a careless copy stays readable to others. Opening a FIFO under that name could probably block before the non-regular check ever runs. The helper now opens without following links, does not wait on FIFOs or devices, and can narrow a file to an allowed mode. I want the key store to use that with 0600 rather than calling chmod itself, because the narrowing then happens on the descriptor actually read.

These new refusals (ELOOP, EINVAL, EPERM for a file that is not this user's) have no separate code. They fall under `unavailable`, and the comments on that code and on `loadOrCreate` need to say so. The folder should probably also be opened without following a link. Tests should cover four cases. A 0644 key loads unchanged and ends up 0600. A FIFO under the key's name yields `unavailable` without hanging. A symlink yields `unavailable`. A short file still gives `wrongLength`.